The result display state (which form is shown, the stress case, the time-history frames, the eigen sign and so on) lives in the model class alongside the result data it reads. The model should hold only the result sets, and the display layer should own what is being shown. The robustness harness that drives a model read from an untrusted file has to follow. Beyond that, it should reach more of the display: stress colouring with a range filter, a break's case, and ratio steps. Otherwise a damaged model that trips those paths goes unnoticed.

Today `showResults` walks up to four load cases. For each it calls `model.LeaveResultDisplay()`, reads the forms and dumps `resultsJson`. It then calls `SetStressMode` for up to three stress tables, and runs a member-pointer table of `CModel` setters (displacement, eigen, complex, acceleration) over up to two forms each. After that come the auto ratios and deflection tables, the time-history mode and one frame step, the Space key, and a final leave. Every one of those setters is a method on the model, and they read and write state the model keeps: `selectedStressTable`, `stressColouring`, the time-history first/last/step/loop and `eigenSign`.

That state is moving out of `CResultBaseModel`. The setters, `LeaveResultDisplay` and the stress display state go. The form sets gain non-const accessors, because the form shown and its ratio are kept in them. The display layer in `display/ResultModes.h` takes over with free functions that act on the model plus a `tv::ResultChoice`. So the harness cannot call the old methods any more. It needs one `ResultChoice` that lives across all the load cases, the way the application keeps one in its display state (`doc->Display().result`). The harness has no document, so a local object in `showResults` is the natural owner.

The member-pointer table becomes a table of plain function pointers taking `CResultBaseModel&`, the choice and the form index. That keeps the loop shape while calling `tv::ShowDisplacementForm` and its siblings. After `ReadForms` I call `tv::StartResultChoice`, so the choice is set up against the freshly read sets before anything reads it. The leave calls at the start and end now go through `tv::LeaveResultDisplay(model, choice)`. The time-history show and step, and the Space key, also move to their free-function forms with the same arguments as before.

While I'm here I want the harness to reach paths it skipped. `tv::ApplyStressCase` takes options and a range. I pass default `StressOptions` and a `StressRange` of 0.5 to 1.0, so the range filter actually hides some elements rather than keeping all of them. `tv::ApplyHelbCase` for case 0 only runs when `model.Breaks()` is non-empty, since there is no break case to show otherwise. It comes after the stress cases on purpose: a break's case takes their colours off, which is another state transition worth hitting. After each form I call `tv::StepRatio` once, so the ratio stepping sees every mode with whatever forms a damaged file produced. The existing caps stay as they are: four load cases, three stress tables and two forms. The time-history block is still guarded by a non-empty `forms`.

Other callers follow the same move. The result commands drop their local displacement-choice helpers and pass `doc->Display().result` to the status texts. The form-stepping tests switch to the free functions with a fixture-held choice. Those tests should pin the behaviour that must survive the move. Without the loop flag, a time history stops after the last frame and returns to the first. With the loop it carries on. The Space key acts per mode. For the harness itself, what matters is that it builds and runs over its inputs without tripping on any of the new calls.